Today the only way to get a map into the window is to hand it a ready-made .flm file. Users who hold their data as a locations table and an origin-destination flows table must convert it by hand. I want File > Import Flows… that takes those two tables, an origin and a flow direction, and shows the map without writing a file. Skipped rows should be reported in the status bar. A View menu should let users change projection and basemap, with the imported map re-read under the new projection.

Right now loadFile encodes the chosen path and calls openMap directly. It reports any error, and on success it replaces currentMap and updates the view. There is only a File menu with Open Data and Exit. Nothing records where the map on screen came from. A projection change that has to re-read and re-lay-out the map therefore has nothing to re-read. That matters most for an imported map, which exists only as text in memory.

I plan to pull the open-and-show step into one function, showMap, that takes a small MapSource. The source holds a path, the map text when it was imported, and a flag that picks openMapFromText or openMap. On success it records currentSource, so the geography object can replay it. The projection then comes from the geography's openOptions layered on the scene options. On failure it reports the error, returns false and leaves the old map and old source in place. For an imported map the flows path stands in as the name, so error messages point at where the lines came from.

The MapGeography object gets callbacks for the work it needs from the window: re-show the current source, read the current map, set the basemap on the GLWidget, reset the vertical scale, and report an error. That keeps it from depending on FlowMap internals. Resetting the vertical scale has to move the sidebar slider back without its signal driving the view a second time. The File menu test should expect four actions, with Import in second place, and a second top-level View menu.